A front end cannot reliably tell how a compaction run ended or what it counted. When the user stops a run, when a run message ends it, or when a file-system or compound-file error escapes, the view never gets the final counters, and it has to read display texts such as the status line back to know the phase. The terminal front end needs the phase and the ending as data, with the real counters, however the run ends. Error reports should also name an entry's directory as the user wrote it, not as a resolved absolute path.

Today `CompactionRun` does everything in one body. It builds `RunStatistics` as a local before the window is shown, and it only reaches the view's final message on the success path. `Scan` and the compaction loop call `AbortWithMessage(view, RunMessage::kStopped)` when a stop is requested, and any other abort or exception simply unwinds out. The view hears only the text. The phase comes through `SetStatusText(RunStatus::kScanning)` and `SetStatusText(RunStatus::kCompressing)`, so a terminal view has to compare strings to know where it is. `ProcessEntry` also rewrites `place.directory` with `CurrentDirectoryPath`, a `getcwd` wrapper that falls back to the given text. So an error report names whatever absolute path the kernel returns, not the entry the user typed.

I want the ending told once, as data, with the counters the run really reached. My plan is to move the body into an internal `RunJob` that takes the statistics by reference, and keep `CompactionRun` as a thin wrapper that owns `RunStatistics`. The wrapper calls `RunJob` and then `view.RunEnded` with complete, stopped, message or error. Because the statistics live outside `RunJob`, they are still valid when an exception has left it. The catch runs after unwinding, so `RunJob`'s own clean-up has already happened before the view is told. I rethrow in both catch clauses so callers see the same exceptions as before. The alternative is to call the view from every abort site and every throw point. That would scatter the logic and would miss exceptions from the file system or the compound-file library.

To tell a stop from any other run message without reading its text, the abort itself has to carry the ending. `AbortWithMessage` gains an ending argument, and `UserAbort` gains an `ending` member. The stop checks pass `RunEnding::stopped`. The other callers presumably default to `message`, and I need to check that default where `AbortWithMessage` is declared. `UserAbort` has to be caught before `...`. Anything else becomes `RunEnding::error`, which by its definition means the run showed no message of its own. The phase likewise becomes `SetPhase(RunPhase::scanning)` and `SetPhase(RunPhase::compressing)`.

For the directory, I will drop `CurrentDirectoryPath` entirely. `place.directory` keeps `entry.path` (or `directory`) as given, and the member's comment should say so. This removes a `getcwd` call per entry and its silent fallback. It also makes the report match the user's input even when the current directory resolves through links. One subtlety is that the empty path case keeps an empty directory string. I should check how the report formats that.

There are edge cases. An abort during preparing, before `statistics.Zero()`, still reaches `RunEnded` with a default-constructed `RunStatistics`. I need to confirm its constructor leaves it zeroed, or zero it on construction. `RunEnded` must be called exactly once per run. The interface change reaches every `ProgressView` implementation: the Qt dialog, the terminal view (which already moves to `SetPhase`, `SetCounters` and `RunEnded`) and the test recorder.

Tests should record calls on a fake view and pin down these cases. A stop request during scanning and during compaction each yields `RunEnded(stopped)` with the counters at that moment, and the exception still propagates. A message abort such as a bad base directory yields `message`. An injected library or file-system exception yields `error`. A normal run shows "Process is complete" and then `RunEnded(complete)` once. The phases arrive as scanning then compressing. An error in an entry reports the directory exactly as written in the options.